The final source made from a template must preprocess exactly like the template: the same tokens, on the same line numbers. Today that can break. Raw strings with a delimiter, such as R"sql(...)sql", are not kept whole, and unterminated ones are not handled sensibly. Line directives can also land where the preprocessor ignores or misreads them: inside a skipped #if group, on a line continued by a backslash-newline, or among a macro's arguments. When that happens, __LINE__ and diagnostics point at the wrong lines. I want these cases fixed and covered by round-trip tests.

The round-trip tests feed tricky texts through Translate and check the final source against the template. The list already covers plain strings, backslash-newline continuations, CRLF, simple raw strings, apostrophes and comments. It has nothing for a raw string with a delimiter, or for one that never ends. The scanner also matches a literal in one piece and counts its line breaks afterwards. A delimited raw string whose body holds `)"` or a newline therefore probably splits at the wrong place. I'm adding a template where the delimiter itself contains a double quote, R"a"(b)a"". I'm also adding one with two unterminated openers, where the second sits inside the rest of the first. After the first fails, its prefix must be plain text and the remainder scanned again, and there the second opener is found and must fail the same way.

Byte-level round trips don't catch the deeper problem, which is line numbering after the preprocessor runs. The final source emits #line directives after multi-line pieces. A #line inside a skipped conditional group is ignored, even though its line still counts. After #endif, the numbers can drift. A directive can't start a line that continues the previous one through a backslash-newline, because that line is part of a directive or macro above. A directive among a macro's arguments makes gcc print one expansion as several lines. The scanner has to track conditional lines and spliced lines, and emit directives only where they take effect.

So the test I want compares gcc -E of both files rather than their text. The Preprocessed helper turns the output into "number tokens" lines: it follows the markers, joins the split pieces of one expansion, and appends the exit status. Comparing the results from s.C and s_new.C pins down behaviour whichever groups are skipped. It is better than asserting the exact #line placements, which would tie the test to one layout of directives.

The cases I need are these. A multi-line comment inside #if 0. An #ifdef with a nested #if and an indented " # elifndef". Blank lines in both branches of #if 1/#else. A raw string under #if 0 that holds "#endif" on its own line. An #elif split by backslash-newline, and a #define whose body has a comment over several lines. A CRLF file with "#else \" continued onto a comment line. Finally, a macro call spanning lines with a blank line inside its one argument. Each case also asserts that Translate succeeds, that BuildFinal starts with "#line 1", and that gcc exits with status 0, so a broken final source can't pass by matching another broken one.

Outside this test file, the scanner needs a few new actions: one for a spliced newline, one for conditional lines, and one for delimited raw strings, which probably read past the buffer byte by byte. The test helpers need Preprocessed with a fixed SOURCE_DATE_EPOCH, and __TIMESTAMP__ and __BASE_FILE__ undefined, so the file name and time don't differ between the two runs.